The form tests open the form twice for two scenarios that could share one sitting. One test types into the boxes, checks length limits and leaving-box warnings, then cancels. A separate test opens the form again only to check caption highlighting, Enter navigation and closing behaviour. That repeats setup, slows the suite and scatters related checks. I want these merged into one test with no loss of coverage: focus marking, Enter from the minute and reminder boxes, the title bar and Esc being ignored while editing, and cancel closing without any messages. Nearby tests should lose assertions that add nothing.

Today `typingLimitsAndLeavingChecks` opens the form through `aç` and fills the subject box past its limit. It walks through the leaving checks and date typing, then ends by clicking `vazgeçDüğmesi` and asserting that `mesajlar()` is empty. `focusEnterAndClosing` opens a fresh form. It focuses `dakikaKutusu`, expects `etiket(1)` to be dark red (128, 0, 0), and presses Enter to land on `işinKonusuKutusu` with the caption no longer marked. It presses Return on `hatırlatmaVarOnayı` to reach `kaydetDüğmesi`. Then it tries `close()` and Esc while `düzenlemedeMi()` holds, cancels, and sees Esc hide the window. Nothing in the second test needs a clean form. It only needs the form in editing, which the first test already provides.

I will rename the first test to `typingLeavingFocusAndClosing`. The focus and Enter block goes right after the subject box settles on "Yirmi Beş Karakterli", before the date typing. The closing block replaces the old bare cancel at the end. The final `mesajlar().isEmpty()` check then moves after Esc hides the window, so it covers the whole close sequence, not only the cancel click. I place the focus block in the middle, not at the end, because the closing part must stay last. Otherwise the form would be gone.

The risk is interaction between the two halves. Calling `setFocus` on the minute box takes focus from whatever box held it, and moving to the reminder box leaves the subject box. Either step could fire a leaving check. The subject text is already valid, so I expect silence, but that still needs a look. The date step compares `mesajlar()` to exactly one message, so any stray message from the focus moves would show up there. That makes the order a useful check in itself. The form must also still be in editing when `close()` is tried after the date error, which the `düzenlemedeMi()` assertion pins down.

The merged test has to keep every assertion the two old ones made. Those cover the caption colour on focus and after moving on, the Enter targets from both boxes, and close and Esc being ignored while editing. They also cover Esc closing after cancel and the absence of messages. In other test files I will drop assertions such as the selected cell check on the 31 March calendar and the 14:35:59 reminder time.